Many tests only need to know whether a socket drains to a clean end of file. Today each of them declares a local flag, calls peers::ReadToEnd with it, and then checks the flag. That three-line ritual is repeated throughout the client, client-connection and server-connection tests. We want these checks to read as one plain assertion, so the intent is obvious and the tests are less noisy.

Right now peers::ReadToEnd reads until end of file, an error or the receive cap. It reports which one happened through its out-parameter, and it returns the collected bytes. In the client-connection tests (no target, refused server, closing twice), and probably in the client close test and the half-closed server test as well, the returned string is thrown away. Only the flag is checked. So the pattern is always the same: declare eof = false, drain, then EXPECT_TRUE(eof).

I'll add a small helper next to ReadToEnd in the peers utilities. It drains the fd and returns true only when the read ended in end of file, not in an error or at the cap. I'll give it a one-line comment in the header. Its body just wraps ReadToEnd, so the behaviour is exactly what the tests relied on before. I'm keeping ReadToEnd as it is, because other tests probably need the data it returns.

Each call site then becomes EXPECT_TRUE(peers::ReadsToEof(app)), which reports a failure the same way the old flag check did. In the half-closed test the timing assertion still wraps the drain, so it is unaffected.